The JPEG decoder always runs the highest vector level the processor has (AVX2 or SSE2 on x86-64), and only tests can force a lower one. A user who suspects the vector code, or who wants to compare speeds, has no way to make the player use SSE2 or the plain integer code. I want an environment variable, VORNEX_JPEG_SIMD, that takes "avx2", "sse2" or "none". It should never raise the level above what the processor has. A value it does not know should be reported once and then ignored, not silently swallowed.

Today jpegSimdLevel() reads the atomic forcedLevel, which is -1 unless jpegForceSimdLevel() has set it. If nothing is forced, or the forced value is above jpegSupportedSimdLevel(), it returns the supported level. That is AVX2 or SSE2 on x86-64, picked through __builtin_cpu_supports, and the integer level on any other target. jpegKernels() then caps the level again at what is supported and maps it to one of three constexpr kernel tables. The player never calls jpegForceSimdLevel, so the only way to get a lower level is the test hook.

I want a second source of the forced value that sits below the test hook. The order becomes: the forced level if set, else the level named by the environment, else the supported level. The existing cap still applies, so asking for avx2 on an SSE2-only machine just gives SSE2. I will read the variable once, in a function-local static initialised by a lambda. Calling getenv on every jpegSimdLevel() call would cost something in decoder setup and could change answers partway through a run. The static also gives the "said once" behaviour for free: the printf of an unknown name sits inside the initialiser. I print to standard output because the player already reports problems that way elsewhere, with printf. The message lists the accepted names, so the user can correct the value. An empty value counts the same as unset and prints nothing.

Parsing goes in a public jpegSimdLevelNamed(name, level), backed by a small name table. Keeping it public lets a test cover every accepted name and a few rejected ones without touching the process environment, which is awkward in tests and, once read, stuck in the static anyway. The match is exact and case-sensitive through strcmp. That is narrow, but it keeps the documented set to three spellings. The environment reader returns int(named), so the parsed level fits the same -1-or-level encoding the atomic uses, and the cap logic stays in one place.

The enum names kInteger, kSse2 and kAvx2 read oddly next to what users type. I am renaming them to None, Sse2 and Avx2 so the enum matches the spelling "none", "sse2", "avx2". The file-local kernel tables were called kInteger, kSse2 and kAvx2, the same as the old enumerators. I am renaming those to kIntegerKernels, kSse2Kernels and kAvx2Kernels so the names stay distinct and clearer. Every user of the enum has to follow: the per-level test in simdLevels() and the BGR conversion test, plus the fuzzer loop that forces each level. Other users of the enumerators probably exist and still need a grep. The header comments on jpegSimdLevel and the file header should state the new order of precedence and name the variable.

One edge: a test that calls jpegForceSimdLevel still wins over the environment, because the atomic is checked first. So the suites stay deterministic even if a developer exports the variable. However, a test that restores "nothing forced" then gets the environment level, not the supported one. I should check how the tests reset forcedLevel and whether any of them assume jpegSimdLevel() equals jpegSupportedSimdLevel().

Tests should pin down the following. jpegSimdLevelNamed accepts exactly "avx2", "sse2" and "none" and maps each to the right enumerator. It rejects unknown strings, an empty string and differently-cased strings such as "AVX2", and it leaves the out-parameter untouched on failure. The existing level-equivalence tests should keep passing under the new names.